The optimizers submodule offers only Alpha and Beta. Users want a third optimizer, `tessavo.optimizers.Gamma`, an evolution strategy over the weights and biases of a fixed topology. It takes keyword-only `step_size`, `hidden_activation` (a name or None) and `restarts`. Like the other two, it has to display its settings readably, both as a repr and in `Model.summary`, so a configured model can be inspected.

This file builds the text forms of optimizers. beta_arguments joins the settings with a caller-chosen separator, and beta_repr wraps the result as "<TypeName args>". Nothing here knows about GammaSettings yet. The registration table in the optimizers file already expects a gamma_summary for the Model.summary line, and ready_gamma_type expects a gamma_repr. So I need both here, following the Beta pattern. One shared gamma_arguments builder takes the separator, so the repr (space-separated) and the summary "Gamma(...)" (comma-separated) cannot drift apart.

The hidden_activation field is an int code. gamma_init stores -1 when the user passes None, so a negative value must print as None and not index activation_names. Any other value prints as the quoted activation name. restarts prints as True/False, and step_size goes through format_double. I also need the declarations visible where the registration uses them, which still needs a look. A test should cover several cases: repr and summary for the defaults, a None activation rendering as None, restarts=False, and eval of the summary text rebuilding an equal Gamma.